Text comparison in the report formula engine does not agree with the database. The engine ignores case across all of Unicode, while the database's NOCASE columns treat only A to Z as case-free and otherwise compare by code point. So 'É' equals 'é' in a formula but not in the database, and characters above U+FFFF sort before U+E000..U+FFFF in the engine but after them in the database. Filters, sorts and subreport links can therefore give different answers depending on where they run. Text comparison should match the database's NOCASE order exactly, so the same comparison gives the same result in either place.

Today `FValue::compare` handles `Kind::Text` with `QString::compare(..., Qt::CaseInsensitive)`. That folds case for every letter Qt knows and orders by raw UTF-16 units. The subreport link key is built with `toLower()`, which also folds far beyond A to Z. The header comment should promise that comparison matches the database's NOCASE columns. NOCASE folds only ASCII letters and probably compares the stored UTF-8 bytes, which amounts to code point order. The two disagree in two ways. Non-ASCII letters that differ only in case are equal in the engine but not in the database. And UTF-16 order puts surrogate pairs, which encode characters above U+FFFF, below U+E000..U+FFFF, the reverse of code point order.

I'll write a free `compareText(QStringView, QStringView)`. It folds each unit with a helper that maps only 'A'..'Z' to lower case by adding 32, then ranks units so that 0xE000 and above drop by 0x800 and surrogates 0xD800..0xDFFF rise by 0x2000. That places surrogates after the top BMP block without decoding pairs. Within the surrogate range, unit order already matches code point order, so ranking the first unit that differs is enough. When one text is a prefix of the other, the shorter one comes first. I could build a QCollator or decode code points, but the per-unit rank is cheap, and it stays exact because only A to Z change and those sit far below the remapped ranges.

Key building needs a fold that agrees with the comparison. `foldText` applies the same unit fold, so equal folds hold exactly when `compareText` returns 0. `SubreportRun::key` should go through a shared link key that uses it instead of `toLower()`. That key code still needs a look to confirm it folds text this way. I'm also adding `storedDate` and `storedTime`, which recognise the database's "yyyy-mm-dd" and "HH:MM" texts by checking the length, the separator positions and that every other character is a digit. Whether an impossible day such as month 13 is refused depends on `CalDate::fromYmd` and `TimeOfDay::fromHm`, so I'll check what those return.

Tests should pin down several cases. 'É' and 'é' compare unequal, while 'a' and 'A' compare equal. 'a' sorts before 'B'. A character above U+FFFF sorts after U+FFFD. A prefix sorts first. `foldText` produces equal results exactly when the comparison returns 0. `storedDate` rejects "2024-1-05" and non-digits and accepts "2024-01-31". `storedTime` behaves the same way for its "HH:MM" form.